Amount grouping currently sets aside a leading plus sign the same way it sets aside a minus sign. Only a minus should stay out of the count: a plus should count like any other character, so "+123" is shown as "+,123".

Right now GroupDigits sets Sign to 1 when the first character is either '-' or '+'. It then subtracts that from the length and inserts a separator before the last 3, 6, 9 and 12 positions while the remaining count exceeds three times the group. As a result, "+123" counts as three digits and stays ungrouped, just like "-123". The intended rule is narrower. A minus is left out so that -123 stays ungrouped, but every other character counts, including a plus.

I'll narrow the Sign test to '-' alone and rename Digits to Counted, because it no longer counts only digits. I'll also rewrite the comment so it says "characters" and spells out the minus exception. The Separator == 0 early return and the four-group cap stay as they are. The test table already pins "-123" as ungrouped. I'll add a "+123" case expecting "+,123" and the words "one hundred twenty-three dollars and zero cents", so both sign paths are fixed.